Converting UTF-8 text to CP1251 costs too much. The conversion runs on large texts, such as long memos and text cells read from the database, and right now it takes one byte or one code point at a time and appends each one to a growing string. Plain ASCII and Cyrillic make up nearly all real text, and both should convert much faster. The output must stay byte-for-byte the same as today, including the '?' put in for characters that are unmappable or malformed.

Utf8ToAnsi now reserves utf8.size() bytes and then appends to the string for every output character. ASCII bytes are copied one at a time. Everything else goes through DecodeUtf8 and then cp1251::FromUnicode. Appending each character means a size check and a bookkeeping update every time, and text with a lot of ASCII pays that for every byte. Every output byte uses up at least one input byte, so I can size the string to utf8.size() from the start, write through a raw pointer, and trim it with resize at the end.

There are two fast paths. For ASCII, I read eight bytes into a uint64_t with memcpy, which avoids trouble with alignment and aliasing. If no byte in that word has the high bit set (mask 0x8080808080808080), I copy all eight. After that a byte loop handles the tail. For two-byte sequences, which cover all of Cyrillic, I decode right there. The conditions are a lead byte matching 110xxxxx, a following byte within bounds that matches 10xxxxxx, and a lead byte of at least 0xC2, which rules out overlong forms. Any input that fails these checks, or that is a three- or four-byte sequence, still goes to DecodeUtf8, so I don't duplicate the error handling. I chose this over rewriting DecodeUtf8 because that keeps one source of truth for malformed input.

Edge cases to handle: a lead byte cut off at the end of the input, C0 and C1 overlong lead bytes, a lone continuation byte, and ASCII runs that are shorter than eight bytes or do not end on an eight-byte boundary. A test should compare the output with the old behaviour for each of these. It should also check a round trip through AnsiToUtf8 for all 256 CP1251 bytes, and cover mixed text such as "Ёлка ё №5".